The server cannot yet be configured for accounts and encrypted connections from its command line. An operator has no way to choose how long a wrong name or password waits before it is answered, how many failures in a row from one address shut that address out, or for how long. The server also cannot be pointed at a certificate and key to serve over TLS, and nothing checks before it listens beyond this machine without TLS or without users. Users also need to be managed from the same program. These settings should all be available as command-line options with sensible defaults and bounds.

Today makeApp registers the listen address, thread count, output high-water mark and the partial and message byte limits. Values CLI11 cannot bind directly in their final form go into the Raw struct, and parseCommandLine copies them into cl.server and cl.limits after parsing. The sign-in settings fit the same pattern. The delay and the lockout are std::chrono durations in the sign-in options, so I parse them as plain ints in Raw (signInDelayMs defaulting to 1000, lockoutSeconds to 300). Then I convert them to milliseconds and seconds next to the existing size_t casts. maxFailures can bind straight to cl.signIn.maxFailures, because it is a plain count. Each option gets a CLI::Range with an empty description, like the threads option: 0 to 60,000 ms, 1 to 1000 failures, 1 to 86,400 seconds. A delay of zero is allowed, but a lockout of zero is not.

For TLS, --tls-cert and --tls-key bind to the new tlsCert and tlsKey strings on ServerOptions. Each must name an existing file, and each needs the other, so a lone certificate or key fails at parse time and not later inside the server constructor. I add an --insecure flag into cl.insecure. The check that refuses a non-local address without TLS or users is probably in the startup code, and I need to make sure that code consults this flag. Account management hangs off the same app through addUserCommand(*app, cl.user), which I still have to write along with its target.

CommandLine therefore needs signIn, insecure and user members. Tests should pin down the defaults reaching cl.signIn as the right durations, values just outside each range being rejected, --tls-cert without --tls-key (and the reverse) being an error, and both files together landing in cl.server.